When a history row shows an error from the portal, its tool tip garbles the text. Characters such as "&" appear as "&amp;" because the text is escaped but Qt only reads a tool tip as rich text when it looks like markup. The tool tip should show the portal's error exactly as written, letter for letter, and never interpret it as markup.

Right now Verlaufszeile sets its tool tip to the portal's error passed through toHtmlEscaped, so that tags in it are not rendered. Qt decides per string whether a tool tip is rich text. A plain message with an ampersand gets escaped to "&amp;", still looks like plain text, and shows the entity literally. Escaping alone only works when the string happens to be treated as markup. The same problem exists in SpeicherZeile, so I am putting the fix in one shared place: Textzeile::tipp. It wraps the text with Qt::convertFromPlainText using WhiteSpaceNormal. The result is always rich text, with the content escaped inside it. An empty text stays empty, so there is no tool tip when there is no error. The portal branch keeps its fixed hint.

Because WhiteSpaceNormal collapses runs of blanks the way a page does, any comparison has to simplify whitespace. The tests should cover two cases. Markup-like input must come back verbatim. An "&" must survive as a plain ampersand rather than "&amp;". Both checks should go through a helper that renders the tool tip the way Qt shows it. The Verlaufszeile error tool tip probably deserves a similar test.